Reading many OPC items through the client library costs one server round trip per item, because the interface can only read one value at a time. A monitor that watches dozens of tags pays for every tag on every pass. I want a way to read a whole list of items in a single call, with each item's value, time stamp, quality and its own error code. Programs built against the new header must still be able to detect and cope with an older copy of the DLL that cannot do this.

Today IOPCClient offers ReadValue, which takes one item id. On the first read it registers the item, and then it reads that item's value, time stamp and quality. A caller with many items loops over ReadValue, so new items are added to the group one by one and each one is read with its own call to the server. The interface is used across a DLL boundary in Visual C++ vtable order, and a test already checks the slot order. That means no existing slot can move or change. A new virtual method has to go after ReadValue, and its parameter types have to be plain C so the layout is fixed.

I will add a C struct per item holding the VARIANT, FILETIME, DWORD quality and HRESULT error. As with ReadValue, the caller initialises the VARIANT, and it is replaced only where that item's error succeeds. The method returns S_OK when every item was read, S_FALSE when only some were read, and a failure code when nothing could be read. In that last case every item's error holds the same code, so callers never find a stale error. Some edge cases need fixed behaviour. A null id in the list gets E_INVALIDARG for that item only, because registering it would create an item with no name. A count of zero on a connected client returns S_OK. A nonzero count with null arrays returns E_INVALIDARG. A caller that still has an older DLL cannot safely call a vtable slot that does not exist. So I also export a stdcall function, ReadOPCValues, that forwards to the slot. If GetProcAddress finds that export, the slot is there too. The export returns E_POINTER for a null client.

The ABI test should call the new slot and the export on an unknown item plus a null id, and pin down S_FALSE, the per-item codes and E_POINTER. A static_assert should pin the struct offsets against sizeof(VARIANT). The test fake client in the monitor tests has to implement the new pure virtual method.